In the reading results, the margin note that says the decanate may change (for example "The decanate changes if the birth was after 19:…") is probably read by a screen reader as ordinary text. It should be spoken as a warning, prefixed "Warning:", when it appears.

The results window shows a margin label per body, and lblMargin[1] for the Moon becomes visible with the decanate text only where the decanate may change. lblMargin[0] stays hidden with empty text. The label probably reports a plain label role today. Its text alone tells a blind user nothing about urgency, and it is not spoken when it appears. The place picker's zone warning already works this way, with a Notification role and a name heard as "Warning: " plus its text. The simplest consistent fix is probably to make the margin labels use that same kind of notice label. Inventing a second mechanism would be worse. It needs a look to confirm the margin labels are still reachable as QLabel from the results code.

The existing Reading test is the right place to pin it down. I query the accessible interface of the visible Moon label and check two things: its role is QAccessible::Notification, and its Name equals "Warning: " followed by the label's own text. That ties the spoken name to the text, so a later change to the wording cannot drift. This fixture lacks the Accessibility suite's helpers, so I call QAccessible::queryAccessibleInterface directly. The existing checks that lblMargin[0] stays hidden and empty remain unchanged.